When a parameterised alarms display case fails or is listed, gtest and ctest describe the parameter as a raw byte dump of its struct, not as something readable. A failed fault or picture case should name the fault, or the layout and whether it is in edit or list mode, so the case can be found at a glance.

SFault and SPicture have no printer of their own, so gtest falls back to a byte dump of each struct wherever it shows GetParam(). That covers failure messages and the per-test comment in --gtest_list_tests, which ctest discovery probably carries along. The neighbouring suites are getting PrintTo overloads next to their case structs, and I follow the same pattern here. A free PrintTo in the same namespace as the struct is found by argument-dependent lookup and needs no change to how the suites are instantiated. I use the fields that tell the cases apart: m_pszFault for a fault, and m_pszLayout plus " edit" or " list" for a picture, since one layout can appear in both modes. The new printers need <ostream>.

Streaming a null const char* would crash. The report suite has to guard against a missing fault, but these printers do not. Whether any SFault or SPicture entry can hold null still needs a look before I rely on that. I should also check that the printed text matches whatever names these suites get, so gtest and ctest describe each case the same way. To verify, I can list the tests and confirm each parameter comment reads as the fault string or the layout and mode.